Rect's width(), height() and empty() do signed subtraction of corner coordinates. When the corners lie far apart, such as one at INT32_MIN and the other at INT32_MAX, that subtraction overflows, which is undefined behaviour and UBSan reports it. empty() must give the correct answer for every coordinate pair, and width() and height() must stop triggering undefined behaviour.

Right now empty() checks x1 - x0 <= 0 and y1 - y0 <= 0. With x0 = INT32_MAX and x1 = INT32_MIN the difference overflows a signed 32-bit int. Besides being undefined, it can give the wrong empty answer in practice. width() and height() run the same signed subtraction. The fix for empty() is to compare the corners directly, x1 <= x0 || y1 <= y0. That means the same thing, but no arithmetic is involved, so it cannot overflow.

width() and height() still need to return an int32_t, and a true span can be larger than that type holds. Widening the return type would touch every caller, so I won't do that here. Instead a small private helper casts both values to uint32_t, subtracts, and casts back. The result wraps modulo 2^32 rather than being undefined, and it is still correct whenever the real span fits. I'll add a comment saying that far-apart corners wrap. The tests should check that {INT32_MAX, 0, INT32_MIN, 1} is empty and that {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} is not empty, with UBSan running.